Snapshots can only go into a folder that already exists. If the chosen snapshot folder, or any folder above it, is missing, the snapshot is not saved, so the user has to create the directory tree by hand before capturing. Instead, the writer should create the target folder, with every missing level above it, when it does not exist yet, then number and write the files as usual. While in this class, its members should also follow the project's trailing-underscore naming instead of the m_ prefix.

Right now the header says the request's folder must exist and is not created here, so a capture into a fresh path cannot land unless something else made the directories first. I want the writer to make the whole chain itself, the way QDir::mkpath would. The check probably belongs in write on the worker thread rather than in submit, because submit should stay cheap and keep handing out tickets in order. I still need to look at whether snapshotNamingProblem treats a missing folder as an error, and whether SnapshotNumbering::reserve copes with scanning a folder that is not there yet. Both probably have to accept an absent folder as an empty one.

There are some edge cases. Two workers writing into the same new folder may try to create it at the same moment. Creating a folder that already exists has to count as success, not failure. If some level of the path exists as a plain file, creation fails, and that should come back through the normal report path as a readable reason, the same way a failed write does. The new QFileInfo include in the implementation is likely for telling "is a directory" apart from "exists". The header comment on folder has to describe the new behaviour.

The member rename from m_mutex, m_pool and the rest to mutex_, pool_ and so on is purely mechanical. It touches the constructor, destructor, submit, pending, waitForDone, takeNumber and renumber, and nothing changes in behaviour. pool_ stays the last member so it is destroyed first.

Tests should write two snapshots into a folder that does not exist yet, numbered 1 and 2. They should also cover a path blocked by a file and check that it reports a failure instead of writing.